When HOME is empty, relative or just "/", the app can still create its support folder or log file somewhere odd: under "/.config", at the root, or in the working directory. In that case there should be no per-user folder at all, and log lines should simply be dropped rather than written to a stray place.

Right now userApplicationDataBase asks JUCE for userApplicationDataDirectory. It rejects the result only if the path is empty, relative, or the root itself. On Linux JUCE builds that path from "~/.config", so an empty HOME gives "/.config". That is absolute and not root, so it passes the check, and getAppSupportDirectory(true) then creates Zorv beneath it. Checking JUCE's result can't catch this, because the mistake is already baked in. So on Linux I'll read HOME myself and return an empty File when it is empty, relative, or root; otherwise I'll use HOME/.config. Other platforms keep the special location.

The logger's init builds its log file from getAppSupportDirectory without checking the result. I'll make it return early when the folder is empty, so logging becomes a no-op and never writes a relative "ZorvUpdater.log". The test should loop over "", a relative value and "/". For each it should expect an empty File and call the logger. Then it should confirm that nothing appeared at /Zorv, /.config/Zorv, or under the working directory.